Two things go wrong at the edges of the app's life. First, when a second copy starts with a relative path, for example "/play mine.mp3", it passes that path as it is to the running copy. The running copy works from a different folder, so the path is read there and the wrong file, or no file, is found. A file given alone with no switch is not handled either. Second, Ctrl+C or a kill signal ends the process abruptly. Work files are left behind and settings go unsaved. Both should behave like a normal start and a normal close.

Today the second start takes `GetCommandLineArg(1)` and `GetCommandLineArg(2)` and hands them straight to `MakeHandOff`. The first instance's dialog acts on them in its own working folder, and that folder may not be the one the second start ran in. The dialog's own `HandleCommandLine` does the same raw reading and accepts only exact "/open" or "/play". I want a single reading of the start arguments that both places share. It turns the path into a whole path against the current working folder, normalises "." and "..", and treats a lone file argument as "/open". The second start then sends a path that means the same thing wherever it lands. The cases a test should pin are these: a relative path, a path with "../", an absolute path, an empty path, a lone file, a lone absolute path with a space, a wrong-case "/Open" that is refused, and no arguments at all. Missing files also need a message rather than a silent drop, both at start and on hand-off, because the second process has already exited by then.

For signals, I don't want a handler that tears things down from signal context. The close button already removes work files and keeps settings. So I post `WM_COMMAND` with `kIdClose` to the main window, the same path the button takes. `CloseMainWindow` returns false unless the window exists and is in its modal loop. Before that point, nothing could end the loop anyway, so the request waits and is retried. This depends on the watcher presumably retrying while the callback returns false, and I still need to check that in the signal watch code.

Order matters here. The watch is declared before `dlg`, so it is destroyed after the dialog. A signal that arrives during teardown then waits instead of cutting the teardown short. It reads `m_pMainWnd` through its atomic load, because the callback may run on another thread.